When the journal is off, the red warning "Журнал не ведётся: детали не отправляются" takes up its own row under the MQTT broker row. On a screen 800 px high the connection settings then no longer fit. The warning should stay visible, and the whole form should fit on that screen.

Right now AddFeedRows builds the "Брокер MQTT" line: a horizontal layout with the station caption and rows.Station. It then creates rows.JournalOff as a separate QLabel with no parent and gives it a row of its own through addRow("", rows.JournalOff). That extra grid row is what pushes the form past an 800 px screen. I'll put the label into the same horizontal layout instead, after the station field, parented to line and with stretch 2 like rows.Station. The text is long, so setWordWrap(true) lets it break into two lines rather than widen the row. I keep the object name and the red style so anything that looks up FeedJournalOff still finds it.

Dropping one row may still leave too little margin. In the other file I also reduce the connection grid's vertical spacing from 8 to 4 and move kGroupTop from 440 to 436. A test should check that FeedJournalOff sits inside the broker line and has word wrap on. It should also check that the form's total height stays within 800 px when the warning is visible.